Small RLE-compressed DICOM images are not found or decoded. In these images every frame fits in a fragment of 1024 bytes or less, so the header reader never records where the compressed data lie. The reader also does not report where encapsulated pixel data begin, and the frame table needs that position. Such files should open and show their pixels.

Today Fragment records CompressedSize only for fragments longer than 1024 bytes, so the stored size always tracks the largest such fragment. For an RLE image whose frames are all that small, CompressedSize stays 0 and the image appears to have no compressed data. I could lower the threshold, but that would also change how JPEG fragments are chosen. Instead, only when RLECompressed is set and nothing has been recorded yet, I take the first fragment that is not the offset table (firstFragment_ false) as the first frame. I require len > 0 and that the fragment lies within w_.Size(), and the supported_ guard keeps unsupported files out. A later fragment over 1024 bytes still replaces the size as before, and the existing condition never moves the offset of an RLE image once one is set.

Separately, when the pixel data element 7FE0,0010 has undefined length, I store w_.Pos() as EncapsulatedStart, but only the first time, so the frame table can start walking items there. Tests should check that a small RLE file decodes and that EncapsulatedStart points at the first item.